Asking the server how many bytes are still waiting to go out to spectators stalls the match's thread. Each query waits for the connections' thread to answer, and draining before shutdown asks again every few milliseconds. Also, when every spectator has fallen behind, each flush still hands the latest frame to the connections' thread, which has nothing to do with it. The pending-byte count should be cheap to read from the match's thread without waiting. Frames should not be handed over when no spectator can take them. A spectator that asks for a fresh state must still get every frame that comes after that state.

Right now `WebServer::pendingBytes()` makes a `BlockingQueuedConnection` call into `stream_`. There the stream adds up `bytesToWrite()` over its spectators, and the match's thread waits for the result. `drain()` calls this in a loop with a 5 ms sleep, so each pass round-trips through the other thread's event loop. Separately, `flush()` always queues `deliver(text, frame)` onto the stream, even when every spectator is marked `behind` and will be sent nothing.

My plan is to have the stream's thread keep the figures itself and publish them. A `countPending()` method on the stream sums `bytesToWrite()` and counts spectators that are not behind, then stores both into two new atomics on the owner, `pendingBytes_` and `keepingUp_`. It runs after anything that changes either figure: `deliver`, `sendState`, every `bytesWritten`, `wantState`, and removal of a spectator. `pendingBytes()` in the header then just reads the atomic. I prefer this to caching inside the blocking call or polling on a timer, because the counts change only on those events. Counting there keeps the figures current and never makes the match's thread wait.

`flush()` can then return early when `keepingUp_` is zero. There is a catch. If `behind` stayed true until `sendState` cleared it, a spectator that had asked for a state would still count as behind. Frames flushed after the state is made but before it is sent would then be skipped, and that spectator would miss them. So `wantState` clears `behind` as soon as it sets `waiting`, since its coming state covers what it missed. That makes it count as keeping up, and frames are handed over again. Probably `deliver` already holds frames back from waiting spectators, but that needs a check. A side effect is that `behind()` and the `spectatorsBehind()` figure no longer include spectators that are waiting for a state.

`drain()` needs one more step. After `flush()` the deliver is only queued, so the atomic may not yet include the bytes it adds. A blocking no-op invoke on `stream_` makes sure the deliver has run and recounted before polling starts. With no spectators at all, `keepingUp_` is zero and `flush` skips the handover, which is harmless. I still need to confirm that a newly added spectator goes through `wantState` or otherwise triggers a recount. I also need to tidy the misplaced comment on `stateAsked_` in the header.

A test should pin these down. `pendingBytes()` should match the real queued bytes after sends and writes, and it should fall to zero once written. `drain()` should return promptly when nothing is pending. With all spectators behind, `flush()` should queue nothing. And a spectator that requests a state should receive that state followed by every later frame, with no gap.